Bordered tables sometimes have their type made smaller even after their columns have been fitted to their texts, or when only the body lines are known to fit. Cells should shrink only when a word can really overrun its column rules, so tables keep their intended size.

Today `layOutTable` calls `fitTableToRoom` and then narrows the whole table while `wordPastItsRules` finds any cell, in any row, with a word wider than its rules. That ignores what fitting has already settled. When columns are sized from `columnNeeds`, every text has room, but the floored widths probably leave a fraction less than a word needs, so the check still fires and the type shrinks for nothing. When the table is not wide and `bodyTextWraps` is false, the body is already fine and only the heading rows are in doubt.

So I make `fitTableToRoom` report how many leading rows may still overrun. It answers 0 after fitting columns to texts, `headingRows` on the early return where the body fits, and `rows` when the table stays as asked. `wordPastItsRules` gains a row bound and skips cells whose `row` is beyond it, so rows are counted from 1. Tests should pin down three cases: a fitted table keeps its size, a long heading word still narrows, and a table left as asked still narrows for any row.